Sweep generation has no benchmarks. The tone path is measured, but nobody can say what producing a sweep's frames costs: exponential, synchronized or linear, in S16, S24 or F32, or for the inverse filter. Work is under way to speed up the sweep's phase computation, and without numbers nobody can tell whether it helps or by how much. I want benchmarks for each sweep kind and for the inverse filter. They should measure a real call over a window in the middle of a long 20 Hz to 20 kHz sweep at 48 kHz, and report a per-frame rate that can be set beside the existing tone benchmarks.

The benchmark file already has `signal_path`, which drives `puretone_signal_frames` for sums of tones and reports items processed as `state.iterations() * run`. It cannot express a sweep, because its arguments are frequency and amplitude pairs, not `signal.sweep` with `sweep_from` and `sweep_to`. It also does not reach `puretone_inverse_frames` at all. So sweeps and their inverse filters are unmeasured. That matters now because I am changing the loop in `linear_turns` to use a signed 32-bit index so that its conversion to double can vectorise, and I need a number before and after.

I am adding a separate `sweep_path` function instead of widening `signal_path`. The inputs differ enough that folding them together would make every existing capture noisier. It takes the sweep kind, the rate, the sample format and an `inverse` flag. The inverse filter is produced as float, so when `inverse` is set I force the format to `PURETONE_FORMAT_F32` whatever code is passed. I write into the same int32 buffer through a float pointer, which works because the element sizes match. The sweep runs from 20 to 20000 Hz.

To make the calls realistic, the sweep is ten times `run` frames long, and I read `run` frames starting at `run * 4`, in windows of 32768. Starting there keeps the windows off the beginning of the sweep, so any special handling near its start is not what gets timed. Going through windows means each call's per-call setup is counted, which is what a streaming caller actually pays. One edge case needs checking. If `run` is not a multiple of 32768, the last window runs past `first + run`. It should still end well inside the sweep, since the sweep's length is ten times `run`, but I should confirm `run`'s value. Items processed stays `iterations * run`, matching the tone benchmarks. So the final window's extra frames, if there are any, are timed but not counted.

If a call returns anything other than `PURETONE_OK`, I call `SkipWithError`. A refused window then shows up as a failed benchmark instead of a suspiciously fast one. `DoNotOptimize` and `ClobberMemory` after each call stop the compiler from dropping the writes.

The captures are exponential in S16 and F32, synchronized in S24, linear in S16, and the exponential inverse, all at 48 kHz. Between them they cover every sweep kind, every sample format and the inverse path without multiplying out every combination. Nothing else should need to change for this. What the run has to pin down is that every capture completes without the skip error, and that the linear capture gives a rate that the change to `linear_turns` can be compared against.